Removing music leaves holes in the score's time, and today there is no way to fill them. Removing a tuplet with its content cannot leave rests in its place either. The wanted outcome is that deletions can fill the vacated time with rests, through undo, across measure boundaries. A whole regular measure should be able to become a full-measure rest. Without this, removed material corrupts measure timing.

The Score class header declares removal operations such as removeChordRest and cmdRemoveTimeSig, but nothing that fills a gap with rests and nothing that removes a tuplet with its contents. The new removal code for measures and track ranges needs both, so I am declaring them in the score interface next to the other removal commands. That also means forward-declaring Rest alongside Tuplet.

For filling, the main entry is setRests. It takes a start tick, a track, a nominal length, whether dotted durations may be used, and an optional tuplet. It returns every rest it creates, in tick order, because callers may need them all. It fills measure by measure so that no rest crosses a barline. It takes a useFullMeasureRest flag, defaulting to true, so that a gap covering a whole regular measure becomes a single measure rest, while a caller can still ask for ordinary durations. setRest is a thin wrapper that returns the first rest or null, for callers that need one handle.

cmdDeleteTuplet has to reach nested tuplets as well. Its replaceWithRest flag decides whether the tuplet's time is filled again.

Tests should check:
- rest order and the splits at barlines,
- whole-measure versus partial gaps, with the flag on and off,
- nested tuplet removal,
- that a single undo restores everything.